The spatial renderer and the stereo renderer each carry their own copy of the same pieces. Both work out the Doppler flight of a line pass. Both compute crossfade weights. The spatial side also reaches into the stereo renderer for constants like the verb glide time and the full reverb send. The output format description sits inside the spatial renderer's header, so anything that only needs to know the output has to pull in the whole renderer. I want these shared pieces to live in one place, so the two renderers cannot drift apart, while the sound they make stays the same.

Right now the spatial renderer keeps a private Flight struct. It holds speed, scale, spread and nearest in doubles and computes the delay with std::sqrt in delayAt. The stereo renderer has a templated Flight<W> with flightAt and emissionDelay doing the same algebra, so that it can run on wide SIMD lanes. These are two copies of one formula: the causal root of the emission-time quadratic. The spatial renderer also defines SpatialOutput, with its numChannels and operator==, in its own header. It lays out the dry signal itself through layOutAsDry, using a buffer of ones and its pointers. It works out each pass's level in levelOf, and it uses StereoRenderer constants and MotionStage. That coupling is the problem: the spatial renderer depends on the stereo renderer's internals.

I'll move the flight into its own course-level header as a template, so the spatial renderer holds a Flight<double> and the stereo cuesAt calls flight.delayAt(x) on Wide lanes. Keeping it templated matters. A plain double struct would force the stereo path back to its own copy, and that is exactly the duplication I'm trying to remove. SpatialOutput gets its own header for the same reason, so code that only asks for a channel count doesn't depend on the renderer. The dry layout becomes its own component, prepared with the format, the input count and runFrames. With that, the ones buffer and onesPointers go away. The verb glide time moves into the knobs, and the renderer reads knobs::verbGlideSeconds. What happens to fullSend still needs a look.

The crossfade changes shape. PassFrames currently carries weightFrom and weightStep, and weightAt clamps from + step·k into the range 0 to 1. I'd rather describe the fade by where it is and what it is: how many fade frames came before the run's first frame, the fade length (0 meaning no crossfade), and whether this pass is fading out. A shared linear fade then turns those into weights the same way for both renderers. In the same spirit, inverseFadeLength becomes edgeFade.

The pass interface moves too. play will take a Pass and its PassSettings instead of an Engine. Probably the level now comes from outside, since levelOf goes away, so this depends on the base renderer changing alongside. shapesTheSound, playUnshaped, isPrepared, output() and memoryBytes leave the spatial renderer's public face. I still need to check their callers, and the memory accounting, before I drop them.

Edge cases come from the new fade description. With fadeLength 0 the weight must be exactly 1 for the running pass, and the fading pass should not be heard. A run that starts partway through a fade needs fadeDone to offset its weights. A fade that ends inside a run must clamp and not overshoot. For the flight, speed near zero makes scale vanish, and slowness stays positive for the speeds in use. The first frame still works the flight out while flightLength is 0. The dry layout has to handle mono, and numChannels for speakers and ambisonic layouts.

Tests should check that delayAt agrees with the old formula at u = −0.5, 0 and 0.5, for a few speeds and nearest distances, in both double and wide form. Running and fading weights across a crossfade, including one that straddles runs, should match the old clamped line. The dry output should match the old layout for each output kind. SpatialOutput equality should still ignore the speakers unless the kind is speakers, and the order unless it is ambisonic.